Importing a telegram file while another operation is running reports the same result as a user who simply picks no file. The caller cannot tell those two cases apart. The import also overwrites the telegram buffer and read context that a waiting read-out depends on, so it must not start while one is in progress.

Today Import_ButtonClick builds an Operation guard on the station. If another operation holds the flag, the guard posts a status note and the function returns ImportResult::Cancelled. That is the same value it returns when the file dialog comes back empty. The caller cannot distinguish "busy, nothing happened" from "the user chose nothing". The rest of the station is moving away from the Operation guard to Run with an entry kind. Load1 and the table edits already go through Run(Entry::TableEdit, …), so the import should use the same entry point and not keep its own copy of the old guard.

Import overwrites the telegram buffer and the read context, so it belongs under TableEdit and must not start while a read-out is waiting. Run probably gives no return value. I set result to Busy before the call and assign it inside the lambda from either Cancelled or ImportFile(name). If Run refuses to start, Busy is what gets returned. The enum needs a separate Busy value with Cancelled meaning only "no file chosen". Callers that compare against Cancelled still need a look. A test should check that an import started during another operation returns Busy and leaves the buffer untouched, and that an empty file name returns Cancelled.